Right now, when a block arena releases its last reference, every chunk goes back to the system. A program that parses document after document therefore keeps fetching fresh memory from VirtualAlloc for each new arena. Freed chunks should be kept, up to a bounded total, so the next arenas can reuse memory that has already been touched. Anything beyond that bound should still go back to the system.

Today the last release walks the chunk list, with the first chunk holding the arena itself, and hands every chunk back with VirtualFree. newChunk always calls VirtualAlloc. For repeated parse-and-delete work that means each document pays for fresh reserve, commit and first-touch page faults. I want a process-wide spare list of whole chunks, capped at 16 MB. The small-block pool and a growing heap are the obvious other routes, but neither fits. Chunks have to stay marked in the small-block region table so smallBlockFree keeps ignoring them, and nothing else ever frees into them. Because of that, a kept chunk stays marked, and only a chunk that really goes to the system gets unmarked.

The list has to work before any constructor runs, so it is a zero-initialised global guarded by a short spin lock. Releases can come from any thread. Each kept chunk stores its own link and size. Reuse takes only an exact size match, which covers the common first-chunk case. I will add spareBytes and dropChunk, and update the comments in the header.

The tests need to change with it. The arena test should allocate past the limit, then check that the spare total stays at or under the limit, that some chunks are really freed, and that the next arena starts inside a kept chunk. The document tests can no longer expect MEM_FREE unconditionally. The swapped-node test should overwrite released memory, so a node that is still in use there would show the damage.